A stretched image control sometimes keeps showing the previous picture. Loading another picture of the same size, or changing only the palette, depth or header, can leave the old scaled copy on screen. Assigning a new picture through the control does not reliably trigger a redraw. Also, writing to the bitmap's rows after a stretched paint should stay cheap. The stretched view should always match the current picture, and repaints should stay fast.

Today `Rendered` keeps `scaled_` and decides whether it is still valid from three things: the size of `scaled_` against the target, `scaledPixels_`, the address returned by `ScanLine(0)`, and `scaledFrom_`, the source size. That misses several changes. A new picture of the same size can land at the same address. A palette swap, a different bit depth or a changed header leaves both the address and the size untouched. On top of that, going through `ScanLine` just to get an identity probably holds the rows in a way that makes the next write copy all of them. The mutable `Picture()` also hands out `picture_` without asking for a redraw, so a caller that does `Assign` or `LoadFromFile` relies on something else to repaint.

I'll replace the pair with a `ScaledKey` built by `KeyOf`. It holds the bitmap's `PixelsId()`, width, height, bits per pixel, palette, header and the target size, and compares with a defaulted `operator==`. Rows written in place keep their identity, so `Repaint()` still has to clear both `scaled_` and the key. The non-const `Picture()` moves out of line and calls `Invalidate()`. I'll also convert the scaled result to `Format_RGB32` so each repaint is a plain copy. Tests should cover these cases:
- A same-size reload rescales.
- A palette-only change rescales.
- Resizing the widget rescales.
- An unchanged render reuses `scaled_`.
- `Repaint()` after in-place writes shows the new pixels.